The reply composer window and the action settings window both fold down to their title bar when they lose focus, and they restore themselves when focus returns. Each window carries its own copy of this behaviour: the activation handling, the check that ignores the window's own child dialogs, and the collapse and expand logic. The copies have already drifted slightly in how they are written. Both windows should keep behaving exactly as they do now, but through one shared implementation, so that a future fix or tweak applies to both at once.

Right now TSendDialog and TActionDialog each override changeEvent on QMainWindow. On an ActivationChange while the window is visible, they call FormActivate or FormDeactivate. Each of them walks the parentWidget chain from QApplication::activeWindow() to decide whether the newly active window is one of its own. Each keeps a savedHeight and a collapsed flag. Collapsing hides the central widget and status bar and sets a fixed height of 0. Expanding clears the height limits, shows those widgets again and restores savedHeight. TSendDialog splits this into Collapse/Expand helpers, while TActionDialog inlines it inside its Form handlers.

I'll move this into a common QMainWindow subclass, TFoldingWindow in tools/FoldingWindow.h. It owns changeEvent, the state, Collapse, Expand and an OwnWindowActive query, and exposes FormActivate/FormDeactivate as virtuals. Both classes then derive from it, mark their handlers override, and drop their own fields and changeEvent. A free helper function would still leave the state and the event override duplicated, so a base class fits better. The per-window policy stays in the subclasses. The composer hides the preview and checks TavuConfig->SEND_TRANS. The action dialog sets opacity and checks DESKTOP_ACTWIN_EXPAND, with a null check on TavuConfig.

Edge cases to keep intact: Collapse and Expand must stay idempotent, because TActionDialog::FormActivate will now call Expand unconditionally. A child dialog or the preview taking focus must not collapse the owner. A test should cover that deactivation to an unrelated window collapses the window and stores its height, that reactivation restores that height, and that activating an owned dialog does nothing.